Before any project exists, the gateway and mode-dependent actions are driven by scattered enable flags that the document flips on new, template load and open. Instead, what the window offers should follow from whether a project is present. Replacing a project should also reset the link choice, so nothing leaks over from the previous one.

Today ProjectDocument calls enable_flags::projectTreeReset after a new project, a template load and an open, and additionally enable_flags::newProjectCreated after a new project. Those helpers poke flags such as canShowMemory and canDownload directly into AppState. That duplicates what the action table should derive from the situation, and the document cannot say whether a project exists at all. I want the document to own that fact through a hasProject() query, backed by a member that starts false. The three replacement paths share one private projectReplaced() that sets it and resets state_.linkKind to Serial, because a fresh tree has no link chosen.

GatewayController::offered() then feeds situation.projectOpen from the document, so the table decides what is offered. The EnableFlags include goes away. The test should open a project with linkKind set to Ethernet and check that hasProject() is true and linkKind is back to Serial. The old flag assertions go. Whether other users of those flags remain still needs checking.